Every timer scheduled on the system clock wakes its worker thread, which costs a system call each time. The clock should wake the worker only when the new timer changes when it must next wake. Timers must still fire in the order they are due, whatever order they were set in. A short timer set while the worker sleeps toward a later one must fire on time, not after that later one.

Today `SystemClock::schedule` adds the timer to `table_` before it takes `mutex_`. It then takes and drops the lock with nothing inside, only to order itself after the worker's look at the table, and calls `cv_.notify_all()` every time. I want to notify only when the new due time comes before the table's earliest one, or when the table was empty. The danger is a lost wakeup. If I read `table_.nextDue()` and add the timer outside the lock, the worker could look at the table between those steps and go to sleep toward a time that is now too late. So I read `nextDue()`, add the timer and decide whether it is the earliest, all under `mutex_`. Then the worker either already waits for the earlier timer and wakes for it first, or it looks again once the new one is in. A due time equal to the current earliest gives no notify, because the worker already wakes at that moment. Negative delays are clamped to zero, as before.

The test has to pin down both sides. First it sets a timer due at 0.8 and spins the main queue for a moment, so the worker is waiting for it. Then it sets a timer at 0.3, which needs a wakeup, one at 0.4, which does not, and one at 0.01, which does. The firing order must be early, middle, middle-set-after, late. The early timer must fire well under 0.5 seconds after the start, which shows it did not wait behind the 0.8 one. The test needs the string and vector headers.